When a command's arguments fail to parse, every command reports the problem as a usage error with exit 2, whatever kind of error it actually was. Parse errors should be reported and given an exit code according to their own kind, the same way every other error is.

Today each command handles a failed `parseArguments` or `fileArguments` with `wrongArguments(err, parsed.error())`. That overload only forwards `error.text` to the `QString` version, which prints "dosemeter-cli: TEXT" and returns `Exit::kUsage`. So the `ErrorKind` carried by the `Error` is dropped. A parse `Error` is probably not always `ErrorKind::Usage`; `fileArguments`, for instance, may report a trouble with the file itself. Such an error still ends as exit 2. `cli::failed()` already says an `Error` by its kind, so I send parse errors through it instead of teaching `wrongArguments` about kinds.

I then drop the `Error` overload entirely, so nobody reaches for it again. I keep the `QString` overload for real usage messages, and its comment points to `failed()`. Every caller has to switch over, including both `library` subcommands, which name their result `values`. The header's example also shows the new call. A test should pin down two things: a plain usage parse error still prints the same line and exits 2, and a non-usage parse error gets the exit code of its own kind.